The Python calls `validate_webapp_data` and `get_secret_key` go through a shared libcrypto-backed signer. They can raise when libcrypto cannot supply SHA-256, and that signer only takes one computation at a time. `get_secret_key` also leaves its own copy of the derived key in memory after handing it to Python. Both calls should always return an answer, without that dependency, and should not keep key bytes around longer than needed.

Today both functions fetch `signer()` and get back a `util::Outcome`. `validate_webapp_data` calls `signed_with` and raises through `raise_failure` if there is no value. `get_secret_key` calls `derive_secret_key` and does the same before building the byte list. The HMAC header says it wraps libcrypto's HMAC, with the algorithm fetched once and one computation at a time, so that is where the failure path and the shared state come from. The core is moving to its own HMAC-SHA-256 and free functions `lib::signed_with` and `lib::derive_secret_key`. Those return a plain `bool` and `Digest` and cannot fail. I will call them directly, drop the `binding/signer.hpp` include, and drop both failure branches. I still need to check whether `raise_failure` and the signer accessor are used anywhere else before deleting them.

In `get_secret_key` the digest becomes a mutable local. After `new_byte_list` copies it into Python integers, I wipe it with `util::secure_wipe` and then return the list. If `new_byte_list` fails, the wipe still runs and the null result passes through. A test should check that `get_secret_key` returns 32 integers equal to HMAC-SHA-256 keyed with "SignedView" over the token. It should also check that `validate_webapp_data` returns True for data signed under that key and False once one hex digit of the hash changes.